The system layer gives callers no way to ask whether a path exists without risking an exception. Today a missing path has to be caught from sys_stat. The layer also cannot report the local host name. Callers need a quiet existence check that also says whether the path is a directory, and a host name copied into their own buffer. Both should work without raising errors.

Right now CSSys offers sys_stat, which follows links and fills optional outputs, plus sys_isSameFile and sys_isLink. Nothing answers "is this path there?" without treating absence as an error, and nothing gives the host name. I'm adding sys_exists, which calls stat, returns false on any failure and sets *isDir from S_ISDIR only when the pointer is non-null. Following links matches sys_stat. It never throws, so probing stays cheap. A dangling link counts as absent, and so does a path that cannot be reached for some other reason such as permissions. I accept that, and I'll say in the header comment that it never throws.

For sys_getHostName I read into a local buffer of HOST_NAME_MAX + 1 bytes, which needs <climits>. If gethostname fails, the name is left empty. Gethostname may not terminate a name that gets cut off, so I force a terminator at the last byte. Then I use snprintf into the caller's buffer, which truncates to `size`. Tests should check existing files and directories, a missing path, and a null isDir. They should also check that a small buffer still comes back terminated.